The main window exposes one hand-written accessor per region option frame: text, flash text, picture, clock, watch, timing and temperature. That forces its header to include every frame class, and each new region kind means another near-identical getter. The window should offer a single way to reach a region kind's option frame by its type code. Callers and tests, including this panel test, should move to it.

Right now TMainForm's header declares TextFrame, FlashTextFrame, PictureFrame, ClockFrame, WatchFrame, TimingFrame and TempretureFrame. Each is only mRegionFrames.FrameAs of one frame class for one type code. Because they return concrete types, the header has to include all seven frame headers. Every translation unit that includes the main form pulls them in, even though TRegionFrames already owns the mapping. I'm replacing them with a single template, RegionFrame<Frame>(typeCode), that forwards to FrameAs. Per the comment I'm adding, it returns null when the code maps to a different class. I considered a non-template getter returning QWidget*, but the window's own callers need the concrete class for signals or methods like SetRtfEditor and OpenEntry. A cast at each call site would be worse. The template keeps callers typed and lets the header drop the includes.

Dropping those includes means each file that uses a frame class has to include its header itself. That covers the option-frame setup, the preview commands and the journey tests. This panel test now needs TFrameOptionWatch.h for its two watch-frame visibility checks. The test's meaning stays the same. The watch frame should be visible while the watch region is selected and hidden once the first program is selected. The test needs only the new spelling, rtWatch with TFrameOptionWatch, in place of WatchFrame().